The About box, the DB Transfer dialog and the main frame each build their own frameless window chrome. That means the rounded mask, the skinned background, the title text, the close spot and dragging by the top strip are written separately in each class. Any fix or look change has to be made in several places, and the copies can drift apart in how they draw or how they pick the drag area. I want one shared skinned-dialog look and behaviour for every self-drawn window. Each window should keep only its own contents, and Escape should still not cancel DB Transfer.

Right now CDBTransferDlg is a plain QDialog built with Qt::FramelessWindowHint. In its constructor it sets the title, fixes the size at DLG_W by DLG_H, applies a bitmap mask from its own rounded_mask helper and caches skin::dialog_background. Its paintEvent draws that background, the transfer picture, the close spot from skin::close_box, and the caption "DB Transfer" in bold Arial before the time and status bands. mousePressEvent sends a left click on close_box() to on_cancel. It starts a drag when the press lands above y 21 and left of width minus 30, and mouseMoveEvent and mouseReleaseEvent carry that drag through. The header of CAboutDlg shows the same overrides, the same close_box() rectangle and the same drag members, so that chrome exists twice. CMainFrame keeps a third copy of the drag inside its own mouse handlers.

The chrome is copied rather than shared. I'll add a skinned dialog base class in the ui area. It takes the title and fixed size in its constructor and owns the mask, background, title drawing, close spot and dragging. It gives subclasses a close_box_clicked hook. A set of free helpers could also remove the repeated mask code, but each dialog would still override three mouse handlers and keep drag state. A base class removes all of that. For CMainFrame the case is different. It is a QWidget with its own hit-testing, not a dialog, so I'll give it a small drag helper that it constructs with a predicate instead of making it inherit dialog chrome.

In this dialog, construction goes through the base with "DB Transfer" and QSize(DLG_W, DLG_H). The title, size, mask and background lines leave the constructor, and setFont(skin::app_font()) and the picture stay. paintEvent calls the base paintEvent first, so background, caption and close spot sit underneath. After that I draw the picture at (70, 90) and the white time and status text on top. The three mouse overrides, m_dragging, m_dragOffset, m_background and close_box() go away. The header overrides close_box_clicked to call on_cancel, so the close spot still cancels exactly as the old click did. keyPressEvent and closeEvent stay as they are, so the rule that Escape does not cancel holds.

There are a few edge cases. The old drag band stopped 30 pixels short of the right edge so it would not steal clicks near the close spot. The base must keep the close spot from starting a drag, and I need to check that its band matches. CMainFrame used to start a drag only after a press missed a command button. Its predicate will exclude captions, labels and buttons, and still require y < TOP_BAND and m_geo.draggable, so the full-screen layout never moves. CMainFrame's press and release handlers lose their drag branches, while hover and button presses keep working.

Other things change with this. CAboutDlg moves to the same base and sheds the same members. skin.h, bitmap_button.h and percent_progress.h move under korvid/ui, and every include has to follow. The skin palette functions ink, band_light, band_mid, navy and accent are being dropped from skin.h. I still need to confirm nothing else uses them. The QBitmap and QPainterPath includes are no longer needed here. The section comment and the declarations of send_database_command and receive_database_command get reworded to say they are run from the main frame in editor mode.

Tests should cover these points. A click on the close spot of DB Transfer calls on_cancel. Escape still leaves the dialog open. A press and move in the title strip moves the dialog, while a press in the body does not. The dialog is still 490 by 192 and titled "DB Transfer". For the main frame, a drag starts only in free parts of the top band and never in the full-screen layout.